The engine has no way to ask the user for the name of an output file and get it ready for writing. Saving a data file in text form, a ZVD data file, or an equation ("EQU") or list ("LST") file all need the same step. A name should come from the data-file character setting when that is set, and from the save dialog otherwise. Cancelling must leave everything untouched. A name that cannot be written should show the usual file-error box. An existing file must not be overwritten until the new contents are completely written.

Today the core file module has OPENTEMPFILE for the editor panel, but nothing for a user-named output file. I am adding OPENFILE(kind, extension, name) with three kinds: text data, ZVD data and editor text. Kinds 1 and 3 open channel 9 for the caller's records. The ZVD kind is written later by the dialog library, so here I only check that a file can be created at that path. An unknown kind returns 0 at once. Editor files use the kSaveFile dialog mode and data files use kSaveDataFile. data::GETFILENAME already handles both the character setting and the dialog, so I call it rather than duplicating that logic. When it returns false the user cancelled, so kind becomes 0 and no error box appears.

For kinds 1 and 3 I open the channel with OpenMode::kReplaceSafely instead of a plain replace. That way an existing file keeps its old contents until close_channel succeeds. A half-written save then cannot destroy the user's previous file. For the ZVD kind I check temp_files::folder_is_writable on the parent folder, using "." when the parent is empty, and I also reject a name that is itself a directory. Any failure calls data::FILEERRORBOX and sets kind to 0. A successful call leaves kind unchanged.

open_safely in the channel code checks the folder but not whether the target path is a directory. A directory name would get past that check and only fail later, or fail confusingly. So I add a std::filesystem::is_directory check to the same early return and move the error_code declaration up to serve it. Missing folders must not be created: a path under a nonexistent folder should just fail.

The tests need to pin down several behaviours. Replacing an existing file leaves the old contents in place until close, and afterwards the file holds only the new record. A ZVD save opens no channel and creates no file. When the data-file setting is set, the name is that setting plus the extension and no dialog appears in the transcript. Finally, one cancel followed by two unwritable paths gives kind 0 each time and no open channel. The file-error box appears exactly twice, never after the cancel, and the missing folder still does not exist.